The headless benchmark runs its stage 1 route on Normal difficulty with a large preset score. On that setting the enemies met along the way either cannot be allowed to chase and fire, or their hits could stop the robot before it finishes the route. That means enemy behaviour is not part of the measured frames. The run should include enemies that chase and shoot, and the robot should still always finish the whole route, so the timings cover that work.

Right now StartGame sets Difficulty to 2 with the name "Nomal", Score to 650000, and gives the robot 9999 missiles and full energy regen. With the enemies on Normal, their fire can take hit points. A route that is meant to walk past the zako, take the guard and fire missile salvos could then end early or go differently from run to run. The zako AI, their shots, and the hit flashes would then either be missing from the sampled frames or make the route unreliable. Practice difficulty (0) probably fits: the enemies still chase and fire, their hits flash and cost points, but no hit points are lost. So the route stays deterministic and still measures that rendering. I also reset Score to 0, because Practice hits subtract points and a large starting score no longer serves a purpose. That last point is an inference, and I want to check how score handles going below zero.

SetEnemyHitPoints is still called after these fields are set. I need to look at how it reads Difficulty, because enemy HP may now be lower and blade or missile kills may happen earlier. The header comment needs updating to say Practice, and that the zako chase and fire. A check should confirm the robot reaches the end of the route, that frame counts stay stable between runs, and that projectile_frames includes enemy shots.